The Windows and POSIX implementations of the platform File class each carry an identical copy of the same platform-neutral code. That code is the destructor, the move constructor and move assignment, read, write, close, and the helper that attaches a heap buffer to the stdio stream. Any fix to buffering or close semantics has to be made twice, and the two copies can drift apart without anyone noticing. I want this shared logic to exist once and be used by both platforms, with behaviour unchanged. Each platform file should keep only what genuinely differs: how files are opened, seeked and identified.

Right now both platform source files define File::~File, the move constructor and move assignment, read, write and close in the same way. Both also define a file-local give_buffer helper. It returns nullptr for a zero size and otherwise allocates with new (std::nothrow). When that allocation succeeds it calls setvbuf with _IOFBF. The only visible difference between the copies is a comment in the POSIX close noting that fclose also releases the lock. Read and write are thin wrappers over fread and fwrite with a zero-count shortcut. Close calls fclose, clears writable_, and does delete[] on buffer_. None of this touches Windows or POSIX APIs.

I'll move these members into one shared translation unit. The buffer helper becomes a non-static function, give_stream_buffer, declared in a small internal header, platform/file_stream.h, which both platform files include. It has to be exported instead of kept in an anonymous namespace because open_read and open_write stay platform-specific and still need to attach the buffer after opening. I could make it a private static member of File instead, but that would put a stdio-buffering detail into the public header for no gain. A free function in an internal header keeps file.h unchanged.

On Windows the anonymous namespace remains because is_regular_file still lives there. On POSIX the namespace becomes empty, so it goes away entirely. The move operations must stay exactly as they are: exchanging stream_, writable_ and buffer_, and guarding move assignment against self-assignment, with close() running first. Close must still free the buffer only after fclose, since the stream uses that buffer until it is closed. The new shared source file has to be added to the build for both platforms. I'll also check that no other code relied on give_buffer by name.

Tests should pin down the following:
- A move-constructed File reads the same bytes as the original.
- The moved-from File reports closed, and closing it is harmless.
- Move assignment closes the destination's previous stream first.
- read and write with count 0 return 0 and true.
- A zero buffer_size still opens and works unbuffered by us.
- close returns true on success, and calling it twice is fine.

These should run on both platforms so any behavioural drift shows up.